The FTP client class re-exports three data-transfer tuning constants that the transfer itself owns, so the same values go by two names. The FailRequest comment is also wordier than it needs to be. The header should be leaner, with no change in behaviour.

Today TCustomFtpCli declares kChunkSize, kReceiveChunk and kEndOfFilePauseMs as plain forwards of DataTransfer::kChunkSize, kReceiveChunk and kEndOfFilePauseMs. Chunking, the receive size and the end-of-file pause all live inside DataTransfer, so these aliases only give one value a second name on a class that no longer uses it. I drop them. kReplyBufferSize stays, because the reply buffer really does belong to the session. I am not keeping the aliases for convenience, since a second spelling invites drift and hides who owns the value.

The risk is that something, probably a test or a caller, still names TCustomFtpCli::kChunkSize or one of the others. I need to search the project and point any such use at DataTransfer directly. I am also tightening the FailRequest comment without changing what it says: the text, the code, the log line, closing what the request held, and OnRequestDone reporting request_error, with 0 meaning code. A clean build, plus the existing transfer tests passing unchanged, should confirm that nothing depends on the removed names and that behaviour is the same.